This test file keeps its own local helper that fills "@NAME" placeholders in script templates. Other tests need the same substitution, and each carrying its own copy invites drift. The test should use one shared template-filling helper so that substitution behaves the same everywhere.

Today the test defines a `fill(text, name, value)` in its anonymous namespace. It finds each occurrence of `name`, replaces it with `value`, and resumes searching after the inserted text, so a value that contains the name is not expanded again. The other headless-platform work adds input extras such as cursors and joysticks, and screen modes. Tests of those probably need the same helper, which is why I want it in one shared place.

I'll include "support/text_template.h" and bind `fill` to `test::fillTemplate` with a constexpr alias. That way every existing call site compiles unchanged, and I don't have to rename dozens of uses. The shared function needs to keep the same signature and the same skip-past-replacement behavior, and I still need to check that it does. A small test of the shared helper should pin that down, using a value that contains its own placeholder and a name that repeats.